Copying a category from the template library into a project, or saving one back, runs outside the document's undo history, so undo cannot take it back. Deleting a category also shows only a generic step name. Each should be one undoable step with a fitting name, and a clash of codes should still ask to replace, rename or cancel.

At present CategoryManager calls takeSnapshot and insertSnapshot directly on the tables, which bypasses the Document, so no history step is recorded. CategorySession already wraps its edits in m_document->edit, but it always uses kStepText, which is why deleteCategory records the general "修改参数设置". I plan to give write an overload that takes the step text, keep the old form forwarding kStepText, and add copy and insertCopy to the session. That way the manager, and the library, which has no document, go through one path. The library session then just runs the work with no step.

insertCopy has to report whether the insert happened, because the prompter can cancel, and it has to pass insertedCode through from insertSnapshot. A test should cover a copy that is renamed and one that replaces a category with the same code. In each case it should check that there is exactly one "新建类别" step, the new current code and the item count, and that undo brings back both tables. The existing delete test now expects "删除类别" as the step name.